The store-mail tests, like several neighbouring test and source files, no longer match the project's formatting style. Many case tables, string concatenations, assertions and loops run past the line-length limit or wrap in ways the formatter would rewrite. As a result, a formatting check over the tree fails, and every later edit picks up unrelated reflow noise. I want these files laid out the way the formatter produces them, so the check passes and future diffs show only real changes. The tests must keep exactly the same cases and expectations.

The test file holds a large table of cases in `TheCheckFailsClosedWhereItCannotReadAPart`. Each case is a description, a boundary parameter, a part header and an expected outcome, with an optional type that defaults to 2. Many entries sit on one long line. Others are broken in places the formatter would not choose. One example is the "8-bit name ending in a letter" entry, whose `kPasses` sits alone on the next line. Another is the "inline text part" entry, whose second literal is hand-aligned under the first. The same holds for the header string built with `+`, the `std::none_of` and `std::any_of` assertions with their trailing `<< stored`, the long `Logged` message, and the one-line loops in `OverlappingPartsNeverLeaveAListedNameBehind` and `AStopDuringALongWalkStoresNothing`.

Nothing here is a behaviour problem. The lines exceed the limit the formatter now enforces, and the other touched files show the same drift: include order, stray blank lines after an include or at the end of a file, and over-long signatures and conditions such as the one in `MimeWalk::TakePartNames`. So the fix is to reflow everything to what the formatter emits. I would rather run the formatter across these files than hand-wrap them. Hand-wrapping would fix today's lines but would still disagree with the tool on the next run. That would leave the check red and reintroduce the noise I am trying to remove.

The main risk in a pure reflow is changing meaning without noticing, and the case table is where that could happen. Adjacent string literals must stay adjacent so they still concatenate into one part header. In the "inline text part" case, the Content-Type line and "Content-Disposition: inline" must remain a single argument, with `kPasses` after them, not a separate field.

Aggregate initialisation is positional, so wrapping must not add or drop a comma. That would shift a header into the outcome slot or give a case the wrong type. The "tab after the name, notice" entry has to keep its trailing `1` so it still tests type 1, and the others have to keep the default of 2. I will check each rewrapped entry against its old field count.

Elsewhere the rewrapping is mechanical, but I still want to check the details. The boundary header still ends in `+ c.boundaryParameter`. The `<< stored` and `<< file` messages still attach to the same assertion after the lambda moves inside the call. The unbraced `for` and `while` loops still govern only `++listed` and the `body +=` statement. In the benchmark file, the rewrapped lambdas must return the same strings, with the `Repeat` and concatenation order intact. In the download tests, the moved `TestServers.h` include should not matter, but I will confirm that the header builds on its own in its new position.

For verification, I build and run the whole test suite and expect identical results. The cases, their order and their outcomes do not change, so the numbered mail names `HOST-USER-POP-SHAPE1` onward keep matching the same inputs. A second formatter pass over these files should then produce no further edits. That is the real acceptance test for this task.